Several test fixtures register the shape control locator type, or the hover marker type, by hand. Each repeats the same dozen lines: the check that Pellix is not loaded, a fresh scene, the node type info, the created callback, the draw override creator, and the matching teardown. Some also keep their own copy of a look-up-node-by-name helper, or their own snapshot and pixel code. The copies can drift apart, and a cleanup step missed in one of them leaves state behind for the next test. I want each fixture to claim and release these types in one line, with teardown done the same way everywhere.

Today, ShapeControlDrawing and ShapeControlHoverCopy in this file, and SelectShapeControls in the selection tests, each fill a host::NodeTypeInfo for ShapeControl by hand. Each then calls host::registerNodeType, sets installShapeControlMouseFilter as the created callback and registers ShapeControlDrawOverride::creator under "drawdb/geometry/shapeControl". Teardown undoes all of it: it clears the hover, opens a new scene, releases overrides, deregisters the creator and the type, removes the mouse filter and resets the callback. HoverMarkerDrawing does the same for HoverMarkerNode, without the filter, callback or hover reset. Two fixtures also carry identical nodeNamed helpers. The order of the steps differs a little between fixtures, for example whether the type is registered after SelectTool::SetUp or after the fixture's own scene reset. A step forgotten in one copy would leak a registered type or a live filter into later tests.

I want one small owner per type, an RAII object built from the plug-in name, kept in a new header that these test files include. Constructing it does the pellix check, the scene reset and the registration. Destroying it does the full reverse, hover reset included. The shape control owner and the hover marker owner stay separate types, because only the control has the mouse filter and the created callback. Each fixture keeps its own plug-in name: "shapeControlDrawTest", "shapeControlHoverTest", "shapeControlSelectTest" and "markerDrawTest".

I hold the owner in a std::optional rather than as a plain member. Fixture members are built before SetUp runs, so a plain member would fix the registration order by declaration. The optional lets each fixture choose where registration goes. ShapeControlDrawing registers before lookFromTop. SelectShapeControls registers before SelectTool::SetUp, where it used to register after. The owner's reset then comes last in TearDown, after tearDownView, SelectTool::TearDown or deleteHoverMarker. If SetUp fails before the emplace, resetting an empty optional does nothing. If it fails inside the owner, the owner must not leave half a registration behind, so its constructor needs care.

For the marker fixture I would rather inherit ShapeControlPicture, as the control drawing tests probably already do, than keep a second copy of snapshot, pixel, the view, the image and the temporary file path. Its constructor takes a name, "marker" here, which probably sets the image file name. I still need to confirm it removes its png on destruction, since the explicit std::remove goes away. The nodeNamed copies become a shared nodeByName, and I need to check where that lives so that both files can reach it.

Some things drop out of the fixtures: the kControlPlugin, kClassification and kMarkerPlugin constants and the local nodeNamed. Both files gain the includes for the new header and for optional. SelectShapeControls carries a comment about clearing the hover left by its clicks, which the owner now does, so that knowledge has to live in the owner's destructor. In a third file, the overlay fixtures get a shared torso-building base in the same spirit, though that is a separate tidy-up.

The test bodies should pass unchanged. What needs pinning down is that several fixtures with different plug-in names can run one after another in one process. Each must find the type unregistered, no mouse filter installed and no hovered control left over. Otherwise the pellix check or the registration in the next SetUp fails, and ShapeControlHoverCopy's assertion that the first control installed the filter would not catch a stale filter.